A field with its own conversion rule should appear in its editor box as plain editable text, with a number shown as its digits, so that what the user edits and saves round-trips. The field documentation should also say what the second storage place holds.

Today Show fills the QLineEdit of a BlockCodec::Rule field with BlockFieldText(field, value). Shown reads the same box back as raw text. So what is displayed probably is not the form the rule expects to read back, and a number may not round-trip through the editor. I want Show to hold exactly what Shown returns. An int value is shown via std::to_string and a string value as it is, so a BlockValue of either kind shows without extra formatting. I am moving the comment "edited as its text" from Shown to Show, where the choice is now made. Routing through BlockFieldText would keep the display and the edit form coupled again.

In the BlockFieldInfo struct I am only rewording the doc comments. The rule and alsoIn comments move onto their own lines so they have room. The alsoIn comment now names the frequency's step code as the example of a second storage place. Nothing in the struct's members or defaults changes. A test should check that an int Rule field shows as its digits and that reading it back gives the same text.